Resource language selection is backwards. Only id 1033 gives English, and every other id, French or Spanish included, falls to German. Users outside Germany see German texts. German should go only to German ids and German POSIX locales. Everyone else, and users with no locale set, should get English.

Today LanguageFromId compares the id against English's value and returns German for anything else. So 1036 or 3082 becomes German, and so does 0. Only German and English texts are built in, so the sensible fallback is English. German should be chosen only when the primary language is German. Windows-style ids keep the primary language in the low ten bits, so I mask with 0x3FF and compare against 0x07. That covers 1031, 2055, 3079 and the other German variants. An id like 7+1024+1 has primary 8 and must stay English.

Command-line users on POSIX have no language id, only a locale. I add a parser for locale names: German only for "de" exactly, or "de" followed by '_', '.' or '@'. Names such as "dea", "d", "en_DE.UTF-8", "C" and "" stay English. A second function reads LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, and English is the default. That is the order the C library uses for messages, and it needs <cstdlib> for getenv. Tests should pin these id and locale tables and the order of the variables, setting and restoring the environment. The old test that expected 1036 to give German must be changed.